When a layer file fails to open, the user can get two warnings for one failure: the reader's own explanation, such as a table's source naming the field it misses, and then a generic "cannot open file" on top. Each failed file should produce exactly one message. A file that is simply missing should still get the generic warning once.

Today `ImportThroughSource` shows `kCannotOpenFile` whenever `reader.Open` fails, without checking whether the reader has already told the user why. For a .dbf whose source reports a missing field, that means two boxes. I'll wrap the open in `CHeldMessages`, note whether anything was said, show it, and only fall back to `kCannotOpenFile` when nothing was. When a table's coordinate question is cancelled, the open fails with nothing said and the user needs no further warning. So for paths with the "dbf" extension I skip the fallback. `AddLayerFiles` has a related gap: the success path hits `continue` before `held.Show()`, so what a reader says while adding a layer that does open probably never reaches the user. I'll restructure it so held messages are always shown and the count still rises only for added layers.

The test should pin down two cases. A .dbf with the field missing must yield only message 1032 and return `kNothing`. A nonexistent .shp must yield 1007 alone. Neither case may offer anything.